Setting a thread's priority does nothing at the moment. The priority a TThread is given gets stored and read back, but the kernel never learns of it. A worker marked low or idle competes with the GUI thread as an equal, and a raised one gets no advantage. I want the levels to reach the scheduler for that thread only. That should hold whether the priority is set before the thread starts or while it runs. When raising is refused for lack of privilege, the caller should be told, and the thread should keep the level it had.

Today GetPriority and SetPriority are inline accessors on priority_ and nothing else. Nobody ever tells the kernel. On Linux a thread's nice value and scheduling class belong to that thread, addressed by its tid. So applying a level needs the id of the running thread, recorded by the thread itself at the top of Run under stateLock_ and cleared once Execute has finished, because the kernel reuses ids. SetPriority then records the level, applies it if the thread is running, and returns whether the kernel accepted it. A thread that has not started reports true and picks the level up in Run. Both accessors move out of line and take the now mutable lock.

Some cases need care. tpIdle is SCHED_IDLE rather than a nice value, so leaving it means switching the class back first. Raising above nice 0 fails for an unprivileged user. In that case the thread should stay where it is while GetPriority still returns what was asked for. A raise set before start cannot report failure, because Run applies it without anyone to tell, so only a raise made while running can say false. The GUI thread's own priority must stay untouched, which is the reason for the per-tid calls.

The test works through every non-normal level, each set once before Start and once while running. The worker reads its own class and nice value back through sched_getscheduler and getpriority(gettid()), signalling over TEvents so the read happens after the change. It expects +10, +5, idle, −5, −10 and −15, except for raises when the user is not root. There the level should stay 0, and a change made while running should report false. Last, it checks that the calling thread is still at 0.